Two dock test suites each start their sandbox with the same inline setup. It makes the sandbox report no newer version, so the update banner stays out of the layouts under test. The shared intent should live in one place, so the suites cannot drift apart and future dock tests can reuse it.

TestDockShell's initTestCase registers a reset hook on m_sandbox that puts a QVariantMap with version "1.0.0" under Sandbox::ApiState::UPDATE. It then verifies that m_sandbox.start() succeeds. TestDockPlacement has the same block, with the same comment: a dock sends its update check as soon as it exists, and a banner would shift the layout. This is why both files include api-state.h. I want one helper beside sandboxAddresses in the sandbox sign-in support. It adds the hook and returns the result of start(), so each initTestCase becomes a single QVERIFY on that call.

Putting the hook inside Sandbox::Server itself would be wrong. Other suites probably want a newer version published to exercise the banner. The comment moves to the helper's declaration, and the api-state.h include moves to the support source. Behaviour should not change: the hook is still added before start(). Because it is a reset hook, it should still apply to each test's reset state, not just the first. The existing dock layout tests passing unchanged is the check.